Reading a measured-points CSV can use far more memory than the file itself. A file of a few megabytes that is nothing but separators, or nothing but empty lines, makes the reader build huge lists of lines and fields before it looks at any of them. Nothing caps how many points a file may hold either, so a large file reaches the fit and the graph whole. The reader should work in memory close to the file's own size, whatever the file holds, and should stop with a clear error once a file has more points than the program accepts.

Today `SplitLines` turns the whole text into a vector of line views before anything is parsed, and it is called more than once: by `DetectSeparator`, by the decimal-comma scan in `ParseMeasuredCsv`, and by `ParseLines`. `SplitFields` then fills a vector with every field of a line. When the line has a quote, it also reserves one `QString` per separator to keep the unquoted copies alive. So one line of a few million semicolons with a quote in it allocates millions of strings, and a file of empty lines allocates a view per line, though neither can ever be a valid point. The decimal scan also calls `toString()` on every field before `ReadCNumber` turns long ones down, so a very long field is copied for nothing.

Nothing here needs the lists. `ParseLines` only wants the line number and the line. A valid data line has exactly two fields, so past the second one I only need to know whether a later field is non-blank. I'll replace both splitters with visitors. `ForEachLine` hands each line and its 1-based number to a callback that can stop early, which also lets `DetectSeparator` quit at the first non-blank line. `ForEachField` hands each field over in turn, marked stable when it is a view of the line and not stable when it sits in the one buffer used for quoted text. On top of that, a small `TLineFields` keeps only the first two fields. It copies them into its own strings when they are not stable, and counts fields up to the last non-blank one. That keeps the old rule that trailing empty fields ("1;2;") are dropped. Memory per line is then bounded by one field.

I could keep the vectors and only cap their size, but any cap on fields per line would be a second arbitrary limit. Streaming needs none. While rewriting the quoted path I'll also drop the `field.trimmed().isEmpty()` test made at every quote character. A running `blank` flag, updated as characters are added and reset at each separator, gives the same answer without re-scanning a field that is growing.

Edge cases I want unchanged. A line with fewer than two fields still falls into the header-or-error branch. The header test now runs `read` only over the kept fields, which matches the old `fields.size() <= 2` guard. A quote left open still makes the split fail. Lines ending in CR LF or a lone CR are still handled by picking LF when present. In the decimal scan, a field whose trimmed length reaches `iLongestNumber` (64) is skipped before it is copied, because `ReadCNumber` rejects such a field anyway. I'll reuse that constant for its buffer so the two agree. The scan stops at the first line that shows a decimal comma.

The point cap comes from `data/limits.h` (`iMaxMeasuredPoints`, `TooManyPointsMessage`). `ParseLines` checks it before each push, so exactly the maximum is accepted and one more throws. The fit's `CheckRules` also needs the same check, so points that arrive some other way are refused too.

Tests should pin down that a file of exactly the maximum parses and one point more fails with the limit message, both in the parser and in the fit. They should also show that 16 MB files of separators, quoted separators or blank lines parse or fail under a tight memory limit. Running those in a child process under `setrlimit` seems the way, so a blow-up cannot take the test runner with it. The existing CSV cases should keep passing unchanged.